The browse_shot bench tool can only capture the window after a listing arrives, optionally with details shown. It cannot capture the connecting state, and it never checks that cancelling a login to an unresponsive site returns the window to idle quickly. I want a "connecting" mode that captures that state and then verifies Cancel Transfer recovers within seconds.

Today main fills the site, and if the sixth argument is "details" it clicks IDC_DETAILS. It then calls PressAndWait on IDC_LOGIN with a 30-second limit and reports failure if the listing never arrives. If the host never answers, that path can only time out. It captures nothing of the connecting window and says nothing about whether cancel works. I read argv[6] once into a mode string so that "details" and "connecting" are tested against the same value. When the mode is "connecting", main returns early and hands off to a new driver method, ShootWhileConnecting, and its result becomes the exit code, 0 or 1.

The method presses Login and waits up to 10 seconds for IDC_FILE_NAME to read "Connecting, Please Wait...". It then processes events briefly so the window paints, grabs the picture and dispatches IDC_CANCEL_TRANSFER. It passes only if the picture saved and Busy() goes false within 5 seconds. I am adding a WaitFor helper instead of reusing PressAndWait, because that waits for the listing, which never comes here. I would check this against a host that accepts the connection but never replies.